The CRM manager header drifts from the project's formatting style. Some method declarations, such as SearchContact and UpdateSmsInfo, wrap earlier than the column limit needs. The trailing comments on the "Done" events sit far to the right of the code they describe. Every run of the formatter therefore rewrites these lines, and that noise hides real edits in review. The header should read exactly as the formatter would leave it, with no change to any declaration, signature or event type.

The header declares the TCRMManager request methods and the GUI-thread events raised from result steps. SearchContact splits its three parameters over two lines, and UpdateSmsInfo spreads five parameters over three lines, though both fit in fewer. The trailing comments on OnUpdateChatSubjectDone, OnUpdateContactCategoryDone, OnSaveNewContactDone and OnSaveContactDone are padded out to a column far wider than their own declarations need. The long OnSearchContactDone line, whose comment already runs onto a continuation line, probably no longer counts as part of that aligned group, so the four shorter lines should align just after OnSaveContactDone. Nothing here is wrong in behaviour. The file simply does not match the formatter's output.

I will re-run the project's formatter and keep its output rather than hand-adjust the lines. Hand edits would drift again on the next run. SearchContact now fills the full line, so I want to be sure the formatter keeps it as one line and does not rewrap it. UpdateSmsInfo rebalances onto two lines. The four comments pull in to sit two spaces after the longest of those declarations. Every type, name and parameter order stays the same, so callers and the matching definitions need nothing.

The same formatting pass should cover the sources and tests that share the style, so the whole tree is consistent at once. Any real behaviour change in those files, such as how HandleRecordDone handles exceptions, needs its own review. A test cannot pin down pure whitespace. The checks are that the project still builds, that the existing tests still pass unchanged, and that a second formatter run leaves the file untouched.